The editor's A/B switch can show the wrong slot. A restore applied on another thread, or a switch the processor refuses while a restore is still being applied, leaves the switch out of step with the active slot. The switch should always show the processor's real active slot, updated on the message thread, without missing a restore.

At the moment the editor listens to the parameter state's ValueTree. It catches valueTreeRedirected and uses an AsyncUpdater to resync the switch on the message thread. The processor is moving away from replacing that tree on restore: saves and restores now go through its own saved parameter tree. So a redirect is probably no longer a dependable signal. A toggle can also return without switching while values are still being applied. The onChange lambda then marks the pressed half as shown anyway, which can be wrong.

I'll drop both base classes in favour of a ChangeListener on the processor's activeSlotChanges broadcaster. It fires after every switch and restore from any thread and delivers on the message thread, so it replaces the AsyncUpdater too. I register before the first showActiveSlot so a restore in between is not missed, and remove the listener in the destructor. onChange calls showActiveSlot rather than trusting the pressed half. Tests should check that a refused toggle and a background restore both leave the switch matching isUsingSlotB().